Reading large PCL files is slower than it should be. Every byte and every peek goes through an out-of-line call that re-checks the buffer, even when the byte is already held in memory. The byte reader needs to be cheap in the common case so that big print files render quickly. Results and end-of-data behaviour must stay exactly the same.

Today `PclInput::Byte()` and `Peek()` are defined out of line. Each call runs `Need()`, which may call `Fill()`, and then indexes `Data()`. `Data()` picks between `owned_` and `given_` according to `doc_`. That is a branch plus a string_view build for every byte, and the PCL parser calls these in its innermost loop. I want the common path inline in the header: when `pos_` is below the held size, take the byte directly and bump `taken_`. Everything else (refilling, reaching the end, returning -1) goes to out-of-line `SlowByte`/`SlowPeek`, which are simply the old bodies renamed.

To make the inline path cheap, I cache `at_` and `held_` as the pointer and size of what `Data()` holds. I considered having the inline code call `Data()` itself, but that keeps the branch. The cache has to be set wherever the held bytes change. The string_view constructor sets it from `bytes`. `Fill()` sets it after resizing `owned_`, because the resize can move the buffer. Anything else that edits `owned_` still needs a look, or the cache goes stale. A test should read the same input through the block path and the string path, with blocks spanning reads, and get identical bytes, peeks past the end returning -1, and correct `taken_` counts.